Remapping a frame through the undistortion table writes past the end of the frame when its pixel count is not a multiple of four, clobbering whatever memory follows. Every output write should stay inside the frame, and the output itself should stay unchanged.

The table's remap works through the output in groups of four pixels. When the frame size leaves a partial last group, as with the 3350-pixel frame in the existing test (two pixels into its last group), the final group still probably writes all four lanes. The extra lanes land beyond w*h. With a normally allocated image that overrun goes unnoticed, which is why the current scalar-reference comparison cannot catch it. I intend to stop the full-width write at the last whole group and finish the remaining pixels one at a time, or mask the tail. I prefer that to padding the frame allocation, because callers hand in their own buffers and cannot be expected to leave slack after them.

The test needs to see memory just past the frame. I will allocate w*h + 4 bytes filled with 0xAB, wrap the first w*h bytes in a CVD::BasicImage view, and call RemapFrame on it. Then I check two things: the frame bytes match the reference output byte for byte, and all four trailing sentinels are still 0xAB.